Drawn objects on a sheet can be clicked, but nothing more. A press on an object over a cell area only reports the click, so objects can't be selected, moved, resized or deleted with the mouse and keyboard the way they can in a designer. Copy and paste also ignore them. Sheets used for layout need objects that can be edited directly in the view, while result sheets should keep treating objects as working controls. Editing should be opt-in per view, with controls as the default, and drawing while the workbook's Mode is set should work either way.

At present SheetInput decides on its own what a mouse press over a drawn object means. In press, when the layout hit is a Cell area, objectAt walks the sheet's objects from last to first and tests each objectRect, grown by 2 pixels on every side. On a match it clears pressHit_ and emits objClick with the id. That is the only object handling. key, move, release and doubleClick know nothing about objects. A press on an object lying over a heading or outside the cell area isn't even tested.

Selection, handle drags, moving, keyboard nudges, deleting and clipboard support all need state that lasts across press, move and release: what is grabbed, the start point in sheet units, and a preview to paint. Putting all of that into SheetInput would tangle it with the existing drag_ machine for column and row resizing and range selection. I'd rather give objects their own handler, ObjectInput, owned by SheetView next to input_. SheetInput asks it first at every entry point and steps aside when it claims the event. The hit test leaves with it, so objectAt and its declaration go. The objClick emission for the control mode presumably moves into the new press handler too, which needs checking. The painting moves out of SheetPainter in the same way, and the view gets an overlay pass for drag previews.

The order of the checks matters. key gives ObjectInput first refusal after ensureLayout, so arrows and Delete act on selected objects. press drops the Cell-area restriction and lets ObjectInput judge the position itself. When it claims the press I still clear pressHit_ so a later release doesn't finish a cell click. move asks ObjectInput only while drag_ is None, so a column resize or range selection already underway can't be taken over by an object under the pointer. release stops autoScroll_ and emits mouseUp before asking ObjectInput, so those still happen when it claims the release. In doubleClick I set suppressClick_ when ObjectInput takes the event, just as the cell path does, so the trailing click isn't treated as a new press.

Other pieces are needed alongside this. SheetView needs objectsEditable with a setter that clears the object selection when editing is switched off. copy, cut and paste need routing for objects. SheetLayout needs unitsAt to turn pixels back into cell units for dragging. Drawing while Mode is set has to work whether objects are editable or not.

Tests should cover these cases. With editing off, a click on an object still emits objClick and leaves the cell selection alone. With editing on, the object is selected and dragging it changes its coordinates rather than the cell range. A column resize that passes over an object finishes as a resize. A double-click on an object doesn't start cell editing. Arrow keys move the cell cursor when no object is selected.